Source files across the project wrap long lines and indent switch cases inconsistently. The clearest case is ErrorDiagnosticText and FormatErrorPage. This makes diffs noisy and reviews harder. The codebase should be brought to one consistent formatting style with a wider line limit, and behavior should not change.

Today ErrorDiagnosticText splits its error-number suffix onto a second line under the if. FormatErrorPage breaks its parameter list across two lines, and the declaration elsewhere does the same. The administrator message concatenation is also wrapped at an older, narrower width. Other files show the same drift. Switch cases sit flush with the switch, short for loops wrap their bodies, and trailing comments are padded one space further out than needed. I want one formatter configuration applied mechanically across the tree, not hand edits here and there. Only a tool keeps the style stable over time. So the signature fits on one line, short ifs stay on one line, and long string assignments break after the operator.

Because this is whitespace only, every string literal has to stay byte-identical. The busy-error check for number 109 and the "Windows NT error number" suffix must not change. The adjacent literals in the mailto message must still join exactly. The existing tests on page output and error text should still pass unchanged, and that is enough proof. The header declaration is reformatted too, to keep the style matching.